In screenshot mode the window program hangs forever when start-up shows a message box, for example for a file that is not a catalogue or a missing catalogue. Nobody is there to answer it. Screenshot runs should take a picture of that box, answer it with its default, skip file and text dialogs, and end normally.

Today the screenshot path, besides opening a requested dialog, sets a 600 ms timer after ShowAsStored that grabs the active modal widget or the window and exits. A message box raised during start-up runs its own exec() loop before that point, so the program blocks there. A missing catalogue then leads on to the Open dialog as well. The user-interaction layer is where every box and dialog passes through, so I am putting a program-wide unattended switch in this header. It takes a callback and stays off while that callback is empty. ShowMessageBox then schedules a short timer on the box. The timer hands the box to the callback, which may take the picture, and clicks the default button, which is the first one. If there is no default button it closes the box. The callback must be copied before it is called, because it may clear unattended mode. RunFileDialog and AskText return nothing at once, before anything is built.

In main, the picture logic becomes a small struct that remembers whether a box was already grabbed. The later SaveScreenshot then keeps that first picture instead of overwriting it with the window. The test should run start-up with a junk catalogue and with a missing one. It should check that the program exits with 0 and that the PNG is clearly smaller than a plain window shot, and it should probably check that the settings file is left untouched.